Opening the font dialog and pressing OK without changing anything still rewrites the stored font. The record comes back with its hidden fields reset: width, quality, pitch and character set. A height that lies between whole points at the given dpi gets rounded to the nearest whole point. A face installed under another name, such as IPAGothic shown as IPAゴシック, can come back under the other name. So simply confirming a font drifts saved settings. Choosing the same font again should store exactly the same record, and only what the user actually changed should change.

Today `PromptFont` shows a `QFontDialog` seeded from `FontOf(font, dpi)`. On accept it calls `LogFontOf(dialog.selectedFont(), dpi)`, which builds a zeroed LOGFONT from the QFont alone. It sets the height from the point size, the weight, italic, underline and strike-out, forces `lfCharSet` to 1, and copies the Shift_JIS face name. Everything the dialog cannot express is lost: width, escapement, orientation, the precisions, quality, pitch and family, and the original character set. Even the fields it does carry are lossy. The dialog offers whole points, so a height like -76 at 600 dpi comes back as whatever the rounded point size maps to, not -76.

The fix is to start from what the dialog started from. `LogFontOf` takes the starting LOGFONT, copies it, and overwrites a field only when the dialog's answer differs from what was shown. To know what was shown I rebuild it with `FontOf(start, dpi)` and compare against that, not against the raw record. That way a field counts as changed only when the user changed it in the dialog. The face-name extraction that `FontOf` does inline moves into a small `FaceOf` helper so both places read the name the same way.

The face needs care. Fontconfig may report a localized family for a face stored under its Latin name, so a plain string comparison would see a change where there is none. I treat the face as the same if the family matches the stored name. I also treat it as the same if the stored face is installed and `QFontInfo` of the shown font resolves to the selected family. The `QFontDatabase::hasFamily` guard matters: if the stored face is not installed, Qt substitutes another font. Accepting the dialog would then look like "same face" under the substitute's name, and the stored name should not be kept on that basis. When the face really changes, I convert the new name, still returning nothing if it has no Shift_JIS form or does not fit. I clear the whole face buffer before copying, since the old name's bytes would otherwise linger. I also reset the character set to the default and the pitch and family to 0, because those described the old face.

For size, I keep the stored height when the chosen point size equals the shown size or the shown size rounded. Then a fractional height survives a confirm. The cost is that a user who deliberately picks the rounded size keeps the fractional height, which is visually the same. Weight is taken from the dialog when the face changed or the weight differs from what was shown. Italic, underline and strike-out each change only when toggled.

`PromptFont` passes its incoming `font` as the start. `LogFontOf` is a file-local helper, so that should be its only caller, but I'll check. The retry loop on an unusable name stays as it is.

The test should pin the round trip. Load a record through `ZkProf_TextToFont` that has non-default hidden fields and a height that is not a whole point at dpi 600, with face IPAGothic. Accept the dialog unchanged twice, feeding each result into the next call. Then compare `ZkProf_FontToText` plus the face name byte for byte with the input. Two passes catch drift that only appears on re-entry. The existing test, which changes the font and expects IPAMincho with the new height, italic and weight, must still pass.